The prompts interface lets the tool ask a person to save or open a file, answer a message and open help pages, but it cannot ask for a folder. A feature that needs a folder chosen by the user has no way to ask for one through the same testable seam. Asking for a folder should go through the interface like every other prompt, with cancelling reported clearly.

Today the abstract prompts class declares the message, save-file, open-file and help-page calls, and DesktopPrompts implements them with QMessageBox, QFileDialog and QDesktopServices. Nothing asks for a directory. I could have the caller invoke QFileDialog directly, but that would bypass the seam the tests rely on to script answers. So I am adding a pure virtual chooseFolder(owner, title) that returns the chosen folder, or an empty string when the user cancels, matching how the file pickers report cancelling. The desktop version simply forwards to QFileDialog::getExistingDirectory with no starting folder, since no caller needs one yet.

Because the method is pure virtual, every subclass must implement it. That includes the fake prompts in the tool tests, which for now return an empty string. A later test of the caller should pin down that an empty answer is treated as a cancel and changes nothing.